The desktop window forgets everything when it closes. Output mode, phone masking, rule choices and the other options all have to be set again on every start. The window also has no way to switch on recognition of Chinese resident ID numbers, unified social credit codes or bank card numbers, so users who need these rules cannot reach them.

What is wanted:
- The window keeps its settings between sessions.
- A "恢复默认设置" button brings back what a first start shows.
- Those three rules can be ticked in the window. They stay off unless chosen, and a first start briefly explains them.
- The log pane stays bounded during long runs instead of growing without limit.

Today the parameters panel offers dry run, PDF redacted copy, deep scan and the custom rules dialog, each backed by a BoolVar or similar variable. None of this is written anywhere, so a restart always returns to the constructor's defaults. The engine probably already has the resident ID, USCC and bank card rules, but the window has no control for them. The log pane is another problem: `log_line` inserts a line at the end and scrolls, with nothing ever removed. A long run over many files could grow the text widget without bound.

For persistence, I add a `settings_path` to `AppOptions`. An empty path keeps nothing, which leaves the tests free of disk writes, and `main()` passes the real location. I plan to pull the current state into a `SavedSettings` value, apply one back in `_apply_settings`, and write it in `_save_settings` when the window closes. A failed write at that point is logged, never shown in a box, because the window is already going away. On load, an unreadable file is reported in the log and defaults are used, so a bad file cannot stop the window from opening. "恢复默认设置" deletes the file and resets every setting to the first-start values. That button has to lock with the other controls during a run, because changing settings mid-run would make no sense.

The three Chinese number rules get their own row of checkbuttons, in `CN_RULE_BOXES` order, each bound to a new BoolVar. A box writes its key only when ticked, so an untouched window still runs with the engine's defaults and existing configs behave as before. The boxes join the list `_set_running` disables. The one-line hint below them appears only when no saved settings were loaded, so it greets a first start and then stays out of the way. Tying the hint to "settings loaded" rather than to a separate flag keeps the logic small.

For the log, I cap the pane at `LOG_MAX_LINES`, set to 10000. I keep a running count so the common case costs nothing. The pane stays editable, though, so a count kept only in memory can drift from what the widget actually holds. When the counter passes the cap, `_trim_log` therefore reads the true line count back from the widget's "end-1c" index. The text ends with a line break, so that index stands one line past the last real line. Only if the real count is still over the cap do I delete from "1.0" up to the first line to keep. While a drain is in progress, `log_line` only marks a scroll as pending. The trim should probably run where that pending scroll is handled; I need to check the drain code for this.

I also record when the latest run started in a steady_clock optional. A rate is shown only for a run that actually has that start time, so a stale or missing start never yields a bogus figure.

Tests should check several things:
- The locked controls include the new checkbuttons.
- Settings written on close come back on the next start.
- An unreadable settings file logs its problem and leaves defaults.
- The hint shows only on a first start.
- Restoring defaults removes the file.
- After more than the cap, the log pane holds exactly the latest lines.